The call history database stores callers' numbers and names, but today a new history file, its journal and any folders made for it take whatever mode the umask allows. With a common umask like 022, other users on the machine can read who called. A new history file and its journal should be private to the user (0600), and any folders made for them private too (0700).

Right now the THistoryStore constructor, when opening with hoWrite, only calls fs::create_directories on the parent folder and ignores any error. SQLite then creates the database file with its default mode, and the folders take the umask too. My fix is to create the folders with mode 0700, using the platform MakeDirectories helper with an explicit mode, and then create the file myself with open using O_CREAT | O_EXCL and mode 0600 before SQLite opens it. SQLite gives its journal and WAL files the mode of the main file, so the -wal file should come out 0600 without more work. Because of O_EXCL, an existing file is left alone. I don't treat a failure here as an error: if the folder or file cannot be made, SQLite's own open fails a moment later and reports why, and LooksLikeSqlite still checks the file as before.

The test sets umask 022 so that the mode comes from the code and not from a strict umask on the test machine. It writes one row through a nested path, then checks that the -wal file is 0600 while the store is open, that the database file is 0600 after it closes, and that both "share" and "share/ringlet" are 0700. It restores the umask once the store closes, before the checks on the file and the folders.